Today the main window only takes text from typing, pasting or opening a finished sound recording. There is no way to listen live to a sound card or a UDP audio stream and have the decoded lines land in the input box as they are heard. Decoded frames also are not kept anywhere once the program closes. Operators want a "Listen…" window under File, and a checkable "Keep frames in archive" option, so live reception and a lasting record both work from the main window.

The main window's header already owns the frame store, the settings, the frames and history windows as lazily created pointers, and a BeaconTextMirror that follows the input box edit by edit. It also has openRecording, which pastes heard text at the cursor as one undoable paste. I want the same pattern for live listening: a ListenWindow pointer that stays nullptr until showListenWindow first creates it, and a private addHeardLine that appends each heard line at the end of the input box as one undoable edit. The end, not the cursor, makes sense because lines arrive in time order while the user may be editing elsewhere. I forward-declare ListenWindow and an ArchiveRecorder in the header and hold the recorder in a unique_ptr beside beaconText_, with a public archiveRecorder() accessor so tests can reach it.

The recorder needs the input box's document and the mirrored text, so buildControls has to run before the menus are made. The menu's checkable item starts from archive_->keeping() and must follow keepingChanged, so the checkmark and the recorder stay in step. WindowCommands gains listen, keepInArchive and keepingInArchive. Tests should pin down that heard lines append at the end as a single undo step, and that toggling the menu item changes what reaches the archive.